The start-up command list is written as bare numbers (22202, 20614, 22003, 21229, 20032, 21230), and so are command codes in other parts of the code. Nobody can tell what a code means or check it without looking it up. These codes should be written as named, readable command identifiers, and the app should send exactly the same codes at start-up as it does today.

Right now kStartCommands is an array of six raw integers. The only thing that explains them is the comment above it: radio 1, trackers to their first record, keyer speed, options changed (date format), panel colour from the skin, and the logbook's tracker assignment. Magic numbers also appear in the logbook window, the help table and the shell test fixture. This kind of code drifts easily. A typo in one number still compiles and quietly sends the wrong command. So I'll include the shared command-codes header and give each entry a name, in the order the comment gives: SelectRadio1, TrackersToFirstRecord, KeyerSpeedChanged, DateFormatChanged, PanelColorsChanged, LoadTrackerAssignment. The comment calls the fourth one "options changed", but what it actually does is re-read the date format, so I name it after that effect.

The order and the values have to stay exactly as they are. The array stays constexpr int, so the names must be integral constants. Other files are switching to the same header at the same time. The test fixture broadcasts a subset of these codes, and its expected strings, such as "Netlist 20033", stay numeric. That checks that the named values still produce the old numbers.